The lock tests build lock file contents with their own private copy of the format string that the lock code uses to write its files. If the real format changes, the tests keep writing the old layout and may pass while no longer matching what a real lock holder writes. They also carry their own helper for getting the pid of a process that has ended. Tests should write lock files exactly as the lock code does, so the file format is defined in one place. The ended-pid helper should be shared test support.

Right now the lock code has a file-local `ownerText` that formats a `LockOwner` as pid, host, machine, program, boot and started lines. `createExclusively` uses it for its own file. The test file has a duplicate called `lockText`, identical but for its parameter name, which it uses to plant lock files for other holders: dead children, other hosts, other machines, and a held lock whose host is rewritten before release. Two copies of one format will drift. If a field is ever added or reordered in one place only, the tests would be exercising a file that no real process writes.

I want to promote the formatter to a public static `OwnerLock::fileText(const LockOwner&)` next to `self()` and `readOwner()`. The header then needs `QByteArray`. `createExclusively` will call it in place of the old helper, and the tests will call it directly. The other option, a test-only header holding the format, would still leave two definitions. And `readOwner` is already public, so making its counterpart public keeps the read and write sides together. The text produced stays exactly what `ownerText` produced, so existing lock files still parse the same way.

The test's `deadPid` starts `true`, waits, and returns the pid once the process has finished and been reaped, or 0 if the process does not start. I'll move it into shared test support as `testsupport::endedProcessId()` so other tests can use it too. That support file and its build wiring still need to be added. The existing `QVERIFY(named.pid > 0)` still guards against the start failing. The tests' behaviour should not change. They should still show that a dead local holder is taken over, that other-host and other-machine holders are refused, and that release leaves a foreign host's file in place.